The platform interface still lets the logic read state back from the window: the text of a box, whether a control is enabled or visible, and a timer's interval and enabled flag. That makes every platform keep those answers accurate, and it gives each timer two separate switches that must agree before it ticks. The logic should only tell the window what to change and remember what it needs itself. Starting or stopping a timer should take a single call, and the unit tests should drive and check this through the logic and not through the fake platform's getters.

Today revelar arms tmrFocus with two calls: it sets an interval and then enables the timer. detenerFoco undoes both. tmrFocus_Timer and revelar ask habilitado(cmdNuevaPregunta), mnuVerImagen_Click asks visible(pctLogo), and tmrSuspenso_Timer reads texto(txtPeticion). Now each timer goes through the single call temporizador(t, ms), where 0 stops it and a value above 0 starts a new period. The getters leave the interface. The logic keeps its own flags in m_controles: nuevaPreguntaHabilitada, logoVisible and peticionEscrita. Those flags must be updated wherever the real state changes. fncInicializar clears peticionEscrita, txtPregunta_KeyPress sets it from the request text, and estadisticasCerradas sets nuevaPreguntaHabilitada again.

That changes this test file. The reset test and the focus test only need to arm tmrFocus with temporizador(tmrFocus, 2000), and the reset test also arms tmrSuspenso with temporizador(tmrSuspenso, 200). In the focus test, the disabled button can no longer be faked by calling habilitar on the fake platform, because the logic would never learn of it. Instead I open the statistics window the way a user does, through fncResponderPreguntaFrecuente(10007), as the other test now does. I still need to check that this path clears nuevaPreguntaHabilitada.

The test should pin down three things. First, a tick with the button enabled stops tmrFocus, so activo returns false, and moves the focus to cmdNuevaPregunta. Second, a tick after the statistics window has taken the button leaves the focus on txtPeticion. Third, the reset test should still find that initialisation stops both tmrSuspenso and tmrFocus, since fncInicializar now stops tmrSuspenso with temporizador(tmrSuspenso, 0).